In the profile editor, a frequency or level cell that holds text instead of a number, or a negative number, is quietly read as 0 or stored as negative. A zero frequency or level ends the profile at that point, so a single typing slip can cut the rest of the test profile off, or leave a negative value, without any warning. I want Update to refuse such a cell. The warning should name the point, the column and the cause, which is either "not a number" or "negative", and the profile should stay unchanged. An empty cell or an explicit 0 must still end the profile, and abort bands may still be negative.

Today CellNumber returns a plain double. Several inputs that are not numbers all fall back to 0: a text with no digits at its start, an unknown &-prefix, a failed parse. So "Hz", "-", "." and "&X1" are indistinguishable from a real 0 or an empty cell. ProfileGrid::Store then writes whatever it gets, and its only refusal is a value that does not fit a single. The message in ProfileEditor::Update only knows one wording, "too large to be stored". Because a 0 frequency or level is the profile's end marker, a stray letter or minus sign silently truncates the profile.

The root cause is that the reader collapses "no number here" into 0. I'll make CellNumber return std::optional<double>. An empty or all-blank cell still gives 0.0, because an emptied cell is how users end the profile and the existing test expects that. A text with no leading digits gives nothing. So does an &-prefix other than H or O, and so does &H or &O followed by no valid radix digit. For that last case RadixNumber has to track whether it consumed any digit. The parse of the number's leading span now returns its own optional instead of value_or(0.0). A different option is to keep the double and add a separate validity check in Store. That would mean parsing twice and keeping two notions of "number" in step, so the optional is cleaner.

Not every column should refuse. Abort bands can legitimately be negative, and for them a non-number keeps reading as 0 just as before. The rule belongs to the frequency and level columns only, so I'll add a small RefusesNegatives(kind) predicate that covers Frequency and Level. Store then checks, in order: no number in a refusing column gives NotANumber. Otherwise it takes value_or(0.0) and checks FitsSingle, which gives TooLarge. After that, a negative value in a refusing column gives Negative. GridCellError gets a Problem enum with TooLarge as the default, so any code that builds it without a problem keeps its old meaning. Store already returns before touching the table, so the all-or-nothing behaviour holds for the new refusals too.

Update must word the warning by problem: " is not a number", " is negative" or " is too large to be stored". For the first two I'll add a hint that an empty cell or 0 ends the profile, so the user knows how to end it on purpose. The header comments on CellNumber and Store need to describe the new contract.

Edge cases: "-.001" is negative and must be refused even though it rounds near zero. "1E999" becomes infinite and is TooLarge, not NotANumber. "1.2.3" still reads 1.2 and "1E" still reads 1, because only the leading span matters. A blank-only cell stays 0. "G^2/HZ" in a level cell must be refused. "&HZZ" and "&X1" now give nothing rather than 0.

For tests, the CellNumber table needs expected values that can be nullopt. The huge-number test now dereferences the result. The old too-large test becomes a parameterised set with one case per problem and column, checking row, column, problem and that the table is untouched. Another test pins down that a negative or non-numeric abort band is accepted (stored as the number or as 0), and that an explicit 0 or an empty cell still ends the profile without error. At the editor level, the message should name the cell and say "is negative" or "is not a number", and no field should change.